When the volume check walks banks, every program that plays a multisample reads and resolves that multisample's samples again. Many programs share the same multisamples, so the same file gets read, parsed and searched over and over. The check should resolve each multisample once per walking thread and reuse the result, with the same samples and the same log text per program. Imports must keep reading files fresh, because the disk can change between them.

Today `ResolveDependencies` calls `ResolveMultisampleSamples` for each multisample reference it appends. That call reads the whole multisample file through the `FileSource`, parses it with `ReadMultisample`, warns about a bad magic or a failed read, logs the declared sample count and then resolves each sample against the multisample's directory. None of this depends on the program, only on the multisample's path and volume number. In the check, every walker works over a `VolumeSnapshot` that does not change while the walk runs, so the repeated work gives the same result each time.

I mean to split the per-multisample work into a helper that logs into a given record and fills an optional sample list. Then a `MultisampleMemo`, keyed by path and volume, can keep the samples, the logged text (CR LF after each entry) and the result. On a hit, the program's record takes the samples and gets the log appended, so its output matches a fresh resolution. The memo is optional and defaults to null, and only the check's `Walker` sets `bank.multisamples`. Imports stay on `DiskFiles` with no memo, because a file may change between imports. Caching inside `ChecksumCache` would be wrong for the same reason: it lives with every bank.

Edge cases: a multisample that cannot be opened returns 1 and leaves the samples untouched, so the entry stores them as unset. It still has to replay the log and the result. The early `return 0` for a non-multisample or a volume below 1 happens before the memo is used. A test should resolve two programs that share a multisample with a memo and check that the dependency lists and logs match a run without a memo. It should also check that the file is read only once.